The Win32 setup wizard's keyboard handling is poor and does not match the Qt window. Enter does not reliably press the page's main action. Escape does not ask the exit question. The window has no close box, so Alt+F4 closes the installer outright, even halfway through an install. When a page changes or a button greys out, focus can stay on a hidden or disabled control. The dialog manager can also hang while looking for a mnemonic on a page that was just hidden.

Wanted: Tab, Enter, Escape and the arrow keys behave predictably on every page. Closing the window asks the exit question until the install is complete. In the exit question, "No" is the default answer.

Text-fit checks should also account for the pictures and fields beside each line.

Today the wizard window uses kFrameStyle, which has no system menu, and the exit dialog uses the same style. WM_CLOSE simply calls DestroyWindow, so Alt+F4 quits mid-install. Run passes every message through IsDialogMessageW for form1 and form2 so that Tab and the arrow keys work. When SetPageVisible hides a page, focus is left on a control that can no longer be seen. The dialog manager's mnemonic search then loops forever over that page. The same thing happens when SetButtonEnabled greys out the focused button. Nothing marks a default button, so Enter has no well-defined target, and "Yes" and "No" in the exit dialog are both plain push buttons.

I want to take the dialog manager out of the loop completely rather than patch around it. Each control that can take focus gets a small subclass: the Control procedure, with the old procedure stored under a window property and restored on WM_NCDESTROY. The subclass sends WM_KEYDOWN to Key, which picks WizardKey or ExitKey depending on the root window. It also swallows the WM_CHAR echoes of Tab, Enter and Escape, which would otherwise beep. Because the keys are handled inside the window procedures, they keep working in nested message loops such as transfers and message boxes. A filter in Run would only cover Run's own loop.

Enter presses the focused button if it is usable, otherwise the page's action. The page's action comes from the shared layout's kPageKeys and PageAction, so the Qt window and this one agree. UpdateDefault gives that button the BS_DEFPUSHBUTTON style. It has to run again on every page change, enable or disable, and hide. Escape presses "Exit Setup" only while that button is usable. Tab walks tabOrder, which is built in creation order. It skips hidden and disabled controls, and it skips the unchecked radio of the pair. When the focused control is missing from the list, Shift+Tab starts from the end. Tabbing into an edit selects its text. Focusing a page instead puts the caret at the end of the folder fields, as Qt does.

Focus handling needs care in several places. When a page becomes visible, focus goes to its field, else its action, else "Exit Setup". While the exit question is showing, form1 is disabled, so FocusPage only records savedFocus and does not steal focus. WM_ACTIVATE saves the focused child when the window deactivates and restores it on return, falling back to FocusPage. SetButtonEnabled and HideButton move focus on before greying out or hiding a focused button.

The close box is added by giving form1 WS_SYSMENU, while the exit dialog keeps the old style under a new name. On WM_CLOSE the window is destroyed only if events_.Finished reports the install is complete. If the question is already showing, it is brought to the front. Otherwise "Exit Setup" is pressed if it is usable. In the exit dialog, "No" is BS_DEFPUSHBUTTON and gets focus on activation. Escape answers "No", and Tab or the arrows toggle between the two buttons. The text-fit check now uses TextRoom, so labels must end before any picture or edit beside them.

Tests should pin down the following. Alt+F4 before completion opens the question instead of closing. Enter presses "Start UnTWK", then "Next ->". Enter does nothing while a step runs. Escape in the question answers "No". Tab never lands on a hidden or disabled control. Switching pages or greying out the focused button never hangs. The header also needs FocusPage and FocusEdit declared, and the Qt side mirrors all of this.